The `inputs` echo in `--json` output cannot be pasted back onto the command line. Choices come out as their display labels: the traffic model, for instance, appears as "Erlang B", not the word the option accepts. A script that re-runs or tweaks a recorded calculation from its echo therefore fails or gets a different answer. The echo should give every choice in its option's own word, such as "erlang-b" or "vertical". It should give start values as numbers readable under the decimal separator in force. Feeding any echo back as options, with or without `--decimal-comma`, must reproduce the same output.

Today the JSON `inputs` object echoes what a run read, but choice options are written as their human label. The traffic test pins `json["inputs"]["model"]` to "Erlang B", a string the `--model` option does not take as its word. The echo works as a report but not as a recipe, and that breaks the obvious use of replaying or varying a logged run. For numbers the echo should already be text in the active separator. I want that guaranteed by a test too, not assumed.

One route would be for the option parser to also accept display labels. I prefer to make the echo emit the option's own word. Labels hold spaces and capitals and are meant for people. Accepting two spellings per choice widens the parser and leaves two ways to name the same thing. With the canonical word in the echo, the echo and the command line share one vocabulary. The cost is that readers of the JSON now see "erlang-b" where they saw "Erlang B". I will update the expectation in `JsonCarriesEveryResultAsTheWindowsText` and note why.

Most of the edge cases lie in what the echo covers. Running `itm` with only `--distance 10` leaves every other input at its start value. The echo lists those too, so feeding it back passes every option explicitly. Each start value must then read back exactly, including under `--decimal-comma`, where the numbers carry a comma and must be parsed with the comma in force. Polarization is a choice left at its start, so it exercises the default-choice path. Every echoed field is taken as a string when fed back, so any echo value that is not a string would break the round trip.

The new test loops over the point and comma separators. For each, it runs `--json itm --distance 10`, turns every entry of `inputs` into `--option value`, and reruns with the same separator flag. It expects status 0 and byte-identical output, and it checks that polarization is echoed as "vertical". The code that builds the echo for each calculation's choices still needs a look, so that every choice option, not only traffic's model, writes its word.